In the command-line output path, a `Puzzle` is still called `state` in places, as it is elsewhere in the code. The `.sum` branch also copies the editor's pre-save setup by hand, setting `paintStage` to 2 with only a comment to explain it. I want the naming to say what the thing is, consistently, and the `.sum` written from the command line to match what the editor saves. That should come from one shared step, not a hand-copied field, so the two cannot drift apart.

Today `OutputBytes` takes `Puzzle& state`. For `.sum` output it sets `state.paintStage = 2`, with a comment saying that is how the editor saves it after the first paint, and then calls `SumFileBytes`. The other branches pass the same object to `ExportExchangeText` or to the drawing module's `boardPng` and `boardSvg`. The hand-set field is the real risk. If the editor's save preparation ever grows beyond `paintStage`, the command line quietly writes a different file. So I replace the assignment with a call to a shared preparation step, which I'm calling `ReadyAsEditorSaves(puzzle)`. I still need to check whether such a step already exists next to the editor's save code or must be added there. I also need to confirm what it does beyond setting `paintStage` to 2, so that the output keeps its current bytes. The parameter stays a non-const reference because that step mutates it.

The rename from `state` to `puzzle` follows the type name and avoids confusion with other kinds of state. I apply it across the exchange header and source (`ExchangeFromState`, `ExportExchangeText`), `FastAnalysis`'s constructor, the fuzz helpers, and the tests. In `ExchangeFromState` the local `ExchangePuzzle` was already named `puzzle`, so it becomes `exchange` to avoid clashing with the parameter. This is behaviour-neutral apart from the `.sum` step. A test should pin that `.sum` bytes from the command-line path equal the editor's saved bytes for the same board, including `paintStage`.